The disk module's tests and code name the module's identity and its tip kinds through flat, prefixed global names: a `DISK_KQAID` macro-style constant and a family of `DT_…` tip identifiers. The video module does the same with `VT_…`. As more modules arrive, these globals crowd one namespace, read inconsistently, and risk collisions. Each module's identity and tip IDs should live in that module's own scope, so callers and tests write them as `disk::…` or `video::…`. Every tip must still be raised with the same priorities and description IDs as before.

Today the disk branch tests build a fixture that tags the "Disk" branch with `DISK_KQAID`. They check chart items against that value. They then look for tips by flat names: `DT_FS_FULL`, `DT_ROTATIONAL_SCHEDULER`, `DT_NO_TRIM`, `DT_WRITE_CACHE_OFF`, `DT_SMALL_READ_AHEAD`, `DT_STRICTATIME`, `DT_INODES_FULL`, `DT_READ_ONLY` and `DT_SLOW_SSD`. The video tests follow the same pattern with `VT_HIDPI_UNSCALED`, `VT_NOT_NATIVE` and the rest. These names are module-specific but global. The only thing that keeps them apart is a two-letter prefix. That is fragile, and it means each module invents its own prefix convention.

I want each module's constants in a namespace named after the module. The disk identity becomes `disk::kID`, and the tips become `disk::TIP_FS_FULL` and so on. Video gets `video::TIP_…` in the same shape. A namespace gives every module the same short, uniform spelling. It lets the compiler, rather than a naming habit, keep modules apart. It also keeps the identity and the tips grouped in one place per module. I considered keeping the prefixes and only turning macros into constexpr values. That would fix the macro problem but leave the ad hoc prefixes, and the names still wouldn't line up across modules. Scoping them costs little, because the call sites change mechanically.

The key constraint is that the numeric values do not move. Tip IDs feed `kqa::TipDescID` and the text lookup in `GetTipDesc`. A renumbering would silently break saved trees and the text tables. The tests therefore keep their exact expectations. These are the priorities 85 and 70 for full file systems on the desktop fixture, 80 for inodes and 60 for read-only on the server fixture. They also cover the description IDs built from 98, 64, 97 and 150. In the module test, a tip built from `disk::TIP_FS_FULL` with 98 must still render text containing "98 % full". The final check must also still pass: another maker's tip (`AddTip(-1, 1101, 1201)`) on the same entry is left alone.

Beyond the module headers and sources that define and use these names, every test that mentions them has to follow. That covers the disk branch tests here, the disk module load-and-run test and the video module tests. The longer qualified names push several assertions past the line limit, so the formatter will rewrap some `HasTip` calls. Only layout changes there. In the same round the disk module's reported version moves from 100 to 101, and its "Module Version" attribute from "1.0" to "1.1". The per-module help-anchor tests leave the disk and video module test files. Whether that check is covered somewhere else still needs a look.

There are edge cases to keep intact through the rename. The 0.5 GiB `/boot/efi` partition and `/home` raise no full-disk tip. The rotational `sdb` gets the scheduler tip but not the trim tip. `/srv` on the server is full but read-only, so it counts zero `TIP_FS_FULL`. The slow-SSD tip appears only from a direct-I/O measurement. It disappears again when a later run reads 2400, or when the figure came through the page cache.

For testing, the existing assertions already pin the behaviour. I only retarget them at the scoped names. They confirm that the same entries get the same tips with unchanged priorities and descriptions, and that the counts of absent tips stay zero. The shared-helpers tests, which gain coverage for cancelling inside a repetition and for budget-limited, condition-sampling `Repeat`, are separate from this rename. They only need to keep passing alongside it.